The test fixture that gives each database test a fresh home, start-value settings and no open library still resets and opens the library by touching the global database pointer directly and calling the low-level open routine. The app now opens and closes libraries through a single library owner. Tests should go through that same path, so they exercise what the application actually does.

Today the fixture's constructor and destructor call tvDatabase::db.reset(), and openLibrary asserts tvDatabase::openDB(tvDatabase::db). The application no longer works that way. Pellow1 opens the library through LibraryOpening::openFromPreferences and closes it with Library::setCurrent(nullptr). That close also takes the import job with it, which used to be deleted by hand. If I reset only the raw pointer, any state the library owner keeps, such as the import job, probably survives into the next test. So I close with Library::setCurrent(nullptr) in both the constructor and the destructor, and open with LibraryOpening::openFromPreferences. I do not try to rebuild those steps inside the fixture.

The destructor still deletes any MainWindow first, so that no refresh runs against a closed library. The Preferences header also moves to settings/Preferences.h. Other fixtures such as LibraryTest and ChooserSafety need the same swap. openLibrary's comment still says it opens into tvDatabase::db, and tests still read tvDatabase::db afterwards, so that pointer probably stays filled by the new path. That needs a look. A test should pin down that a library opened this way is closed between tests, with no import job left behind.